In the detail window's heating mode, the source side's relative humidity caption does not follow the chosen language. It should read the localized humidity caption followed by " (%)", in both Italian and English, so the screens and the screenshots taken from them stay consistent.

The DettaglioQt test goes through its cases, opens the window through Richiesta, checks that cell (1, 2) is filled, and grabs an image of the window. Nothing in it checks captions. A label that stays in one language, or shows the wrong text, only appears in the saved pictures, and probably nobody looks at those closely.

I want the test to fix the expected text exactly. When c.modo is 1 (heating), I look up the QLabel named "lbl_S_RH_Ev" with findChild and compare its text to Stringa(33) + " (%)". Building the expected value from the string table covers both languages without hard-coding either. I limit the check to heating because I have not confirmed what that label shows in the other mode. This needs the QLabel include. If the name is wrong, findChild returns null and dereferencing it would crash the test, so the object name still needs a look.